The engineering results window behaves like a child of the main window. It stays on top of it, it minimises with it, and it opens wherever the default places it, which can be right over the chart it annotates. Users want it to act as a separate window. The first time it opens, it should sit beside the main window if the screen has room, and otherwise over the main window but never over the chart's centre. After that it should stay wherever the user moves it. Closing the main window must still end the program.

Today EngineeringResults1Click creates resultsForm with this as parent, so Qt ties it to the main window. It floats above the main window, it is minimised and restored along with it, and its first position is whatever the window system chooses. The marks it draws on cht1 are hard to read when the window covers them.

I'll create the form with no parent and make it a Qt::Window. I'll clear WA_QuitOnClose on it, so the main window alone decides when the program ends. Without a parent it no longer inherits the font, so I set it explicitly from font(). Placement is done once, at creation, through placeBesideWindow in the window placement helpers. That function takes the screen's available geometry, the main window's frame rectangle, the chart's global rectangle and the wanted frame size, and picks the spot. Because the form is placed only at creation, any later move by the user is kept. The form isn't shown yet, so it has no frame size of its own. I borrow the main window's frame margins, the difference between frameGeometry and geometry, add them to the form's size, and subtract them again before resize. If screen() is null I skip placement entirely.

Losing the parent means Qt no longer deletes the form. The main window must delete it itself, before the chart the overlay marks, so the destructor needs a look. A test should pin down that on a wide screen the form lands beside the main window without overlapping it. On a cramped screen it should avoid the chart's centre, and the result should always stay within the available geometry.